Writing a straight edge whose delta needs more than the widest edge field produces a broken shape today. An edge read from a movie with -65536 is written back wider than it was read, and a built line of, say, 200000 twips cannot be stored at all. Edges read from a movie should be written back at the width they were read with. Overlong built lines should come back as edges along the same line whose deltas sum to the original, without the reader reporting damage.

At present, DeltaBits sizes a group of deltas by magnitude plus a sign bit and clamps only to kMaxCountBits, which is 31. The straight-edge writer then puts bits minus 2 into a 4-bit NumBits field, so any width above 17 overflows that field and the record that follows is misread. Two cases reach it. The first is -65536: its magnitude needs 18 bits by that rule, although a two's complement field of 17 bits holds it, which is how it was read. The second is a built line whose delta really is larger than 17 bits can hold.

For the first case, I keep the magnitude rule and fall back to the exact two's complement width only when the magnitude rule goes past 17. Widths for ordinary deltas therefore do not change. For the second case, clamping the width would truncate the delta. Turning a horizontal or vertical edge into general pieces would change its kind. Instead I split the line into equal pieces of at most 65535 along the longest axis and keep the line kind. Each piece is a cumulative difference, delta*(i+1)/pieces minus delta*i/pieces, done in 64-bit arithmetic, so the rounding never drifts and the pieces sum exactly. The per-edge encoding moves into a helper so that both paths share it.

Tests should pin down that (-65536, 510) is written with NumBits 15. They should also check that 200000 horizontal, -70000 vertical and 100001/-3 general split into 4, 2 and 2 pieces, each with the original kind and summing to the original deltas, read back undamaged and followed by the end record.